Two page-render test suites each hand-build the same renderer fixture. Each has its own copy of a menu, registers, options, PreLoad turned off and a plain navy page background, and each file defines its own Navy constant. The shared setup should live in one place in the common test helpers so the copies cannot drift apart.

The PageRender test fixture and the effect-sequence Player both build a TMenu, RegisterFile, Options and PageRenderer. They set options.PreLoad to false, fill a PageWidth by PageHeight RgbaImage with Navy and hand it to setBackground. The only differences are extras: Fixture sets regs.PSR[10] to 0xFFFF, and Player installs clock hooks and draws a white picture. I want a small base struct in the testing helpers header that does the common part, with Navy defined there as an inline constexpr so both files can pull it in with a using declaration.

Member order matters. The renderer is built from references to menu, regs and options, so those three must be declared before renderer. Setting PreLoad in the constructor body after construction matches what both fixtures do today. Because the struct moves its TMenu argument and holds a PageRenderer, the header needs utility and menu/PageRender.h. Fixture and Player then derive from the base and keep only their own setup. The tests should behave the same as before, so their existing pixel assertions against Navy serve as the check.